Conflict updates slow down in large planners. When items sharing a position sit far apart in the collection, each item's overlap pass walks every word of the touching bit set between the lowest and highest marked item, and that span can be huge. Repainting after a run also re-queries the visible-span index for every dirty item, even when nothing moved since the last run, which is the common case after a colour or caption change. I want both to be cheaper, with the same groups, the same visiting order and the same repainted cells. A neighbour that grows must still widen the next repaint.

Today UpdateConflicts marks each touching item in t.touching by its item index, tracks lowWord and highWord, and then scans every word in that range. Visiting in index order matters, because the group merge of groupBegin and groupEnd runs in that order. The cost is the problem. Two items at one position can be thousands of indices apart, so a single overlap pass can sweep long runs of empty words. The candidates all share a.m_itemPos, so what I really need is their order within that position, not their global index.

So I'll give each TSpan a rank, its place among the spans of its position in collection order, and keep a per-position table: rankBase[p] is where that position's slots begin in byRank, and byRank maps a slot back to the item index. The bit set is then indexed by rank, so the words scanned stay close to the number of items at the position. Because the staged spans are pushed in item order, assigning ranks with a counting pass before anything reorders them keeps rank order the same as collection order, and the merge visits items exactly as before. This needs a dense range of positions, which is what tabled already checks (range at most 4·size + 64). That check currently runs at the end of buildIndex, after the spans have been reordered, so I'll move it to the front, compute the ranks while the spans are still in collection order, and reuse rankBase.size() - 1 as the range for the shortRuns and longRuns tables. When the index is not tabled I fall back to bits by item index, as now. I also keep cursor as a member so repeated builds don't reallocate.

One edge case: if a.m_itemPos falls outside the table, byRank stays null. That is fine, since forCandidates should find no spans there, so no bit is set and byRank is never read. I still want to confirm that forCandidates really returns nothing for positions outside minPos..minPos+range.

For repaintMarked, the widened range of a dirty item depends only on the set of visible spans and on the item's own position, begin and end. buildIndex already returns early when the staged spans are byte-identical to the last build. I'll make it return false in that case and true when it rebuilds. When it rebuilds, or when n no longer matches, t.widened is reset. Otherwise an item whose pos, begin and end match its cached entry reuses the stored from and to and skips the query. Any change to a visible item's span alters staged, so the cache is cleared. A newly hidden or shown item does the same. The header comment on buildIndex has to state the new return meaning, and both staged push sites get an extra zero for rank.

A skipped rebuild must leave the old ranks and byRank valid. It does, because the early return happens before anything is touched, and built equal to staged implies the same spans in the same order.

The test should pin down that invalidation. After one run, growing a neighbour (items()[1].SetItemEnd(7)) and running UpdateConflicts again must repaint A over 0–6 and C over 2–7, 13 cells in all, not a stale cached range. I'd also like a grouping test with items at one position spread far apart in the collection, to check that the groups match the old index-ordered result.